If a host calls prepareToPlay with zero or a negative maximum block size and then sends blocks, the processor should not mishandle them. It should process them exactly as if it had been prepared for one sample per block. Some hosts really do report such sizes, and audio must keep flowing correctly when they do.

Right now prepareToPlay copies maximumExpectedSamplesPerBlock straight into blockSize. It also compares it against the stored blockSize to decide whether needsPrepare is set. As the comment says, blocks are processed in pieces of the prepared size, so a prepared size of 0 or -1 gives a piece length that cannot advance through a block. Incoming audio then probably gets skipped or mishandled. The fix is to clamp the host's value with juce::jmax(1, …) once, as a local newBlockSize, and use it both in the change test and in the assignment.

Clamping here, rather than guarding every place that splits a block, keeps one source of truth. It also means preparing for 0 and then for 1 counts as no change, so it triggers no reprepare. Anything else that sizes buffers from blockSize probably benefits too, but that still needs a look. A test should prepare with 0 and with -1, run blocks of 0, 1 and 512 samples, and expect output bit-identical on both channels to a processor prepared for 1.